The explanation of why the night's AAVSO file refused a record exists only inside the report line dialog. It covers a failed write, a partial record that could not be removed, and each refusal reason such as another observer code, another date kind, a bad delimiter, a missing or unknown column, or a duplicate. Other parts of the program that append to a night file, probably the command-line report, cannot give the user the same wording. The explanation should be available wherever such an append can fail, so users always get one consistent message.

Today `appendRefused` sits in the anonymous helper area of the dialog's source file, beside `button` and `imagesIn`, and only `ReportLineDialog::appendToAavsoFile` calls it. It takes the file path, the `NightFile::Appended` result and the `AavsoExtended::Header`. On `appended.failure` it builds the text from `messages::fileProblem` and, if `appended.incomplete` is set, adds the note about checking the file's last line. Otherwise it switches on `*appended.refusal`, and `Duplicate` falls through to the "同じ記録がすでにあります" line. Nothing in it depends on the dialog, so being tied to the dialog file is the only thing keeping it from wider use.

The `messages` namespace already holds the program's user-facing wording, for example `fileProblem`, `measureProblem` and `visible`, and this function is that kind of text. So I am moving it there rather than copying it into the command-line code, where the two copies would drift. Inside the namespace the `messages::` prefixes on `fileProblem` and `visible` are no longer needed. The messages header has to declare it, which means it now includes `report/night_file.h` so that `NightFile::Appended` and the header type are known. I should check that this include does not create a cycle with anything night_file pulls in.

In the dialog, the only change is that the call becomes `messages::appendRefused(m_nightFile, appended, m_aavsoHeader)`. It stays in the same place, prefixed by "AAVSO ファイルに追加できませんでした\r", and the failure flag and status text are left as they are. Every string and every case keeps its wording, including the argument order in `DelimiterInField`, where the detail comes first and the path second. The switch still dereferences `refusal` only when `failure` is empty, so callers must keep calling it only when one of the two is set, as the dialog does.

A test in the messages tests should fix the output for a few cases. One is a failure with `incomplete` set, where the extra line appears. One is `OtherDateKind` with an HJD header, where the text says "HJD". One is `BadDelimiter`, where the detail goes through `visible`. The last is `Duplicate`, which gives the fall-through sentence.